The world map outline reader accepts any JSON integer as a ring point and converts it straight to an int. An outline file with an integer too large for an int produces a garbage coordinate and does not get rejected. Points that an int cannot hold should make their ring drop out, the same way a non-integer point already does.

In read_outline, each ring is scanned point by point. A value that is not an integer marks the ring bad so it is skipped, and anything that passes is taken with v.get<int>(). The check only asks whether the JSON value is integral, though, not whether it fits, so a value such as 1e12 written as an integer gets narrowed into a meaningless coordinate. Other readers, such as stored_tempo, now go through rec::whole_within with rec::kIntFieldLimit, and I want the outline points to use the same bound so the rule stays in one place instead of being hand-rolled here.

I keep the is_number_integer test in front because floats were never valid outline points, and whole_within alone would probably accept something like 3.0. When whole_within returns nullopt, the point counts as bad and the existing break-and-skip path drops the ring. A test should check that an in-range ring loads unchanged, a ring with an oversized or negative-oversized integer is dropped while other rings are kept, and a float point still drops its ring.